The tools section of the file info report is built separately from the tools info window. Today it lists only four rows: the FFmpeg, FFprobe and FFplay paths and the MediaInfo path. The window's report can hold different or richer information. As a result, a user who copies or saves a file info report gets a tools section that does not match what the tools info window shows. The report should carry the same tools text as the window, with the report's own CRLF line endings and no leading or trailing blank space.

Right now `FileInfoController::RequestReport` builds a `ToolLocator` from the session params. A local helper, `ToolsReport`, turns it into four left-justified label/path rows joined with "\r\n". That string is captured by the lambda posted to `m_report`. This duplicates the tools info window's report in a thinner form. Whenever the window's report gains content, the file info report falls behind. The fix is to reuse the window's report builder, `BuildToolsReport` from app/ToolsReport.h, which takes the params directly, so both places share one source of truth.

I can't pass that text through as-is. I don't know for sure which line endings `BuildToolsReport` emits, and it may be mixed, so I first fold every "\r\n" to "\n". Then I trim surrounding whitespace so the section doesn't add blank lines at its edges. Last, I expand each "\n" to "\r\n", which matches the endings the old helper produced. Doing the fold first avoids turning an existing CRLF into "\r\r\n". I'll rename the helper to `ToolsSection` and have it take `TAppParams`. I'll also capture a copy of the params in the lambda rather than precomputing the string. That moves the report building into the posted job alongside `ReadFileInfoReport`, which probably keeps any tool probing off the calling thread. The locator stays only to derive the `TAnalysisTools`.

The old `QDir::toNativeSeparators` call goes away. The header include is needed, and the unused QDir usage should get a look. A test should pin down that the report's tools section equals the window's report text with only CRLF line endings and no stray "\r\r\n". It should also check that the section has no leading or trailing whitespace.